Recordings can only be made at 44100 Hz, even when the capture source delivers 48000 Hz audio. Users want to record at 48000 Hz, with the rate stored in the file header. Existing 44100 Hz files must still read correctly, and info's sound/picture drift report must stay accurate for both rates.

Today the format header hard-codes sound as 16-bit signed stereo PCM at 44100 Hz, and kAudioSampleRate carries that value. The writer copies the constant into header.audioSampleRate. The info tool also uses the constant, not the header field, when it turns audio bytes into seconds for the drift figure. So a 48000 Hz recording would be labelled wrong and its drift would be misreported. The header already has an audioSampleRate field, so I make that field the source of truth. The writer fills it from the rate chosen for the recording, via recordingSoundRate() from capture_state.h. Info reads h.audioSampleRate.

I keep kAudioSampleRate as the 44100 default, because every older file was written at that rate. I only rewrite the comment to say the header decides, and that 44100 or 48000 are the allowed values. Other code that still uses the constant for timing probably needs a look too, such as playback or export. A test should write a 48000 Hz file and check two things: the header holds 48000, and the info drift figure matches the video duration. A second check should confirm that a 44100 file reports the same drift as before.